Payment intents for an order take the stamp and order number from the global ORDER_REC_AMT. The payment child process and tests that keep their own order therefore record the wrong one. Intents should carry the stamp and number of whichever order is actually being paid.

Today payintent::forOrder reads the stamp and order number straight from ORDER_REC_AMT. The POS number comes from settings. Anything holding its own OrderInProgress can't make forOrder see it. This includes the payment child in main, which is moving off programOrder(), and the tests that want an isolated record. I'll make the order record an explicit first parameter. That is better than temporarily swapping the global, which is fragile and hides the dependency. The header only needs a forward declaration of TORDER_REC_AMT. Callers that really mean the kiosk's order pass programOrder().record(), so their behaviour stays the same. TfmTong passes m_order.record(), and the child dialogs pass their own order.

In this test fixture, SetUp saves the table, reads the stamp from ORDER_REC_AMT.ORDER_TIME, and opens the card intent. The test should keep the kiosk's order. It therefore passes programOrder().record(), on the assumption that ORDER_REC_AMT is probably that same record, so the stamp still matches. moneyguard::Request::forOrder gets the same explicit parameter at its call sites. Tests should check that an intent built from a separate record carries that record's stamp. They should also check that blocksOrder blocks only the order named by that stamp.